The grammar line for a word (type, gender and number or aspect, then texts such as genitive, plural, root or stems) can only be built from an entry stored in the arena view. Code that holds a full Entry, for example one being edited or freshly created and not yet stored, cannot get the same description. It would have to stay blank or copy the logic. EntryGrammar should describe an Entry as well, with exactly the same wording and rules as for an arena entry, so both paths can never drift apart.

Today EntryGrammar::describe takes an EntryArena::View and reads three things from it: wordType, flags, and the texts under part keys through textOf(entry, part.key), which yields a QStringView. Everything else is driven by m_row, hasAspect() and the translated tables: noun gender and plural-only handling, verb aspect, and the loop over m_row->parts that stops at a zero key and skips empty texts or parts whose wordType does not match. None of that depends on the arena itself. An Entry exposes the same data through wordType(), flags() and text(key).

Writing a second describe for Entry by hand would duplicate the gender and aspect logic, and the two would drift. Building a temporary arena View from an Entry is heavier and couples the paths in an awkward way. I'd rather move the body into a private member template taking wordType, flags and a callable textOf(key), declared in the header with a short comment on what textOf returns. Then the two public overloads become one-line calls that each pass a lambda. The template can live in the .cpp because only these two functions instantiate it.

One edge case is lifetime. The arena path returns a QStringView into stored data. Entry::text probably returns a QString by value, so binding it to a QStringView would dangle. I'll use auto for text so the QString is kept while it is used, and note that in a comment. Both QString and QStringView have isEmpty, and the later use needs to accept either, which it should, since it builds a QString. The wordType bounds check, greater than 0 and less than Entry::WordTypeCount, carries over unchanged, as does comparing part.wordType against wordType.

The header needs the new public overload. A test should build an Entry and an equivalent arena entry for a noun with gender and a plural, and for a verb with both aspects and a partner text, and check that both describe calls give identical strings.